Today a successful install leaves its journal, done mark and rollback copies behind until the launcher's next start tidies them up. The process that commits an install should settle it itself, so that no work files remain for a later start or an elevated step to act on. The benchmark/driver check should expect that settled state.

This driver unzips into a folder and then calls RecoverInstall on the work folder, standing in for the launcher's next start. It counts success only when that returns Recovery::Finished, meaning the committed tree was found whole and the leftover journal and rollback copies were cleared. The install code is changing so that the committing process reads its files back and removes its own work files once the tree is whole. After that, a correct run leaves nothing for a later recovery to find.

The check therefore flips to Recovery::Nothing. Finished now signals a defect: the install left work files that a next start had to clear. I'll keep the RecoverInstall call rather than drop it, because it is the cheapest way to assert the folder is clean. I'll reword the comment and the failure message to say that. The other driver and the InstallCommit and DeltaApply tests need the same expectation flipped.